When a manual update check ("Check for Updates") or a manual firmware check cannot get a worker thread, the user who asked is never answered: no result is published and the UI keeps waiting. Both manual checks should answer the way a failed manifest read does, with an error result. The automatic checks, which nobody waits for, should only log. The header comments should say so.

Today _start_manual_update_check and start_fw_manual_check hand a body to WorkerSet::start. Only that body writes manual_update_result or fw_manual_check_result. If start cannot get a thread, it probably just logs "… not started: …" and returns a done event, and the result slot stays empty. The header promises that the manual check "always answers" in manual_update_result, and that promise breaks in this case. WorkerSet::start already takes an optional not_run callback that receives the reason, so I pass one from each manual caller. Under shared.lock it writes UpToDate{true} or FwCheckResult{false, std::nullopt, true}, the same answers an unreadable manifest gives. I don't special-case the failure inside WorkerSet. Only each caller knows what "failed" looks like to its listener. The automatic checks keep publishing nothing, because nobody waits on them.

The header comments change to match. The manual ones now name "no worker could be started" as a second error case, and the automatic comment says a check that cannot start is only logged. The tests should use a WorkerSet that gives no thread. For every caller they should pin down the exact result published (or none for the automatic checks) and the logged prefix. A separate test should check that a not_run which throws is logged, that start still throws nothing, and that the returned event is set.